The target dialogs have their own message-box service and their own test recorder for it. The rest of the program already puts its message boxes through one shared entry point, and tests answer those through a shared recorder. That leaves two ways to show and to fake a message box. The dialogs should use the program's single mechanism, so there is one place to change and one recorder for tests to use.

The seams header now declares three services: folders, the file chooser, and message boxes. The message-box service is the MessageBoxes interface with its own MessageButtons, MessageIcon and MessageAnswer enums. SystemMessageBoxes implements it by building a QMessageBox with plain-text format. It always returns Ok when the box offers only Ok; otherwise it maps the pressed button. SystemMessages() hands out a static instance, and CDirectoryDlg and CFilesDlg take an optional MessageBoxes* that falls back to it. The program already has ShowMessageBox with MsgButtons and MsgIcon, and a RecordedMessageBoxes for tests, so this whole layer duplicates it. I could have wrapped ShowMessageBox behind the existing interface, but that keeps two sets of enums and two recorders alive for no gain.

So I am deleting the interface, the enums, the system implementation and SystemMessages(), and dropping the QMessageBox include from the implementation file. The dialogs lose their messages parameter and m_messages member and call ShowMessageBox directly. The directory dialog's "No Directory Selected" warning keeps its wording, now as QStringLiterals. The test helpers drop RecordingMessages and include message_box.h. Any dialog tests that constructed RecordingMessages or passed it to a constructor need to move to the shared recorder. Those tests should still pin down the captions, the text and the buttons shown, and the Ok/Cancel answers that drive each dialog.